The case-folding and trimming helpers (EqualFold, TrimSpace, ToUpper, ToLower) live in the work layer, but nothing about them is specific to work items. The agent event parser, the command-line commands, the app model and detail view, and the test fakes all pull in the work layer just to compare codes case-insensitively or trim text. That makes the dependency graph misleading and drags work into places that have no business with it. These generic text helpers should sit with the other basic string utilities and be usable without qualification anywhere in the project, with exactly the same behaviour.

Today every caller includes "work/fold.h" and writes work::EqualFold, work::TrimSpace, work::ToUpper or work::ToLower. Here that means ItemReady, the staleness check in OnError, the early return in OnItem, the composer trimming in OnCommented and the reload decision in OnPatched. Other users include the edit, comment, assign and branch commands, the project list, the draft keeper, the Codex event parser in agent and the fake app service. None of these uses anything else from work through this header. The helpers are plain ASCII string routines, and base already holds things like "base/ascii.h" and "base/utf8_rune.h".

I will move the header to "base/fold.h" and put the functions in the project's top namespace, probably tavro itself. Code in tavro::app, tavro::cmd, tavro::agent and tavro::testing then finds them by ordinary unqualified lookup. I could leave a forwarding "work/fold.h" with using-declarations, but that keeps two spellings alive and hides the layering I am trying to fix. I could also add per-file using-declarations, which is just noise. A clean move with every include and call site updated is small enough to do at once. Other work headers, such as "work/local_time.h", "work/date.h" and "work/priority.h", keep their work:: qualification and their includes.

Dropping the qualifier carries one risk: a nested namespace may already declare its own TrimSpace, EqualFold, ToUpper or ToLower. Unqualified lookup would then pick the nearer one silently, or produce an ambiguity. I still need to check app, cmd, agent and testing for such names. I also need to make sure the string_view and std::string overloads still resolve the same way, for example in TrimSpace(std::string_view(now).substr(...)) and where the result is wrapped in std::string. Build rules also need updating, so that base exports the header and agent, cmd, app and the test target depend on base rather than work for it.

Behaviour must not change. The existing fold tests should move with the header and keep pinning down the same cases: case-insensitive equality for codes like "none" and item codes, whitespace trimming at both ends with empty results, and upper- and lower-casing. The app model tests around stale item replies and comment composer leftovers should keep passing untouched.